Level loading lets some broken or inconsistent levels through, and nothing guarantees a level starts clean. A level with two heroes, two racers, or one actor id used twice should be refused the same way a level with no hero is: back to the menu, with the log saying exactly why (for example "the level holds 2 heroes" or "actor id 3 is given twice"). A tile-id item that is even one byte short must be refused too. Every per-level value must be at its start value whenever a level begins, whether by loading the next level or by restarting. Every per-game value must be at its start value when a new game begins. The background layer must repeat in both directions and the other layers must stop at their edges.

The level-loading test today checks only part of each layer record: whether the layer is tile-buffered, which is true just for layer 0. It says nothing about how a layer behaves at its edges. I want the same loop to pin the edge bits as well. Layer 0 should carry both repeat flags and no clamp flags, and every other layer both clamp flags and no repeat flags. I mask all four bits together so a layer that wrongly carries a repeat and a clamp flag at once also fails.

The malformed-level table covers a missing pack, a missing tile sprite, an empty or zero-column layer header, tile ids cut to two bytes, short cell flags, missing layer items, no hero, and the racer's level without a racer. A two-byte tile item only tests a grossly short item, so I add one of 2 × 30 × 15 − 1 bytes. That is one byte below a full 30-by-15 grid at two bytes per tile, which probably catches a size check that rounds or reads whole tiles. The bigger gap is duplicates. A second hero, a second racer, or a repeated actor id leaves the level with two candidates for one role, or two actors answering to one id. These should fail at the actor-records step (six steps, as for "no hero"), and the message should name the reason after the usual "is missing or malformed" text.

One case needs care. When the whole record blob is written twice, the hero and id 1 are both doubled. The expected text then says "actor id 1 is given twice", not "2 heroes". So the id check has to report first, probably by record order. I need to confirm the loader does that, or make it do that.

For the two-racer case the test has to place something other than the hero's record in level 1's pack. Today that pack is always built from the hero record, and the comment says so. I add a per-case records string that defaults to the hero record. The existing racer-less case keeps its behaviour, and the new case passes a racer record plus a second type-14 record.

The largest new test is about statics. Per-level statics that are only partly reset leak state from one level into the next. The test loads level 0 fully and requires more than 80 level-lifetime slots to be registered, so a registry that quietly stays empty cannot pass. It then starts loading level 5 while level 0's statics are still held, moves every level static off its start, and runs one load step. After that single first step no slot may be away from its start. The remaining steps must then finish without a pending exception and leave a hero.

A restart is harder to pin, because a restarted level legitimately moves some statics through its own setup. So I restart once and record which slots end up away from start. Then I move all level statics, restart again, and require exactly the same set. A new game must likewise leave no game-lifetime slot away from its start after every one has been moved. The game code presumably still needs its first load step, restart and new-game transition to reset through the registry. The registry's slot-count, move and away-from-start queries probably need adding where the runtime's static start values are kept.